The form toolkit tests do not check when an Alt+letter accelerator actually presses its button. The promise is that the press happens at once, before the next key is read. Whatever the player types right after it must then go where that press leads, never to the form as it was. A test should hold the toolkit to this. The first-frame probe that the toolkit tests keep for themselves is also wanted by the reward dialog tests, which need to check a sheet's first frame, so it should be shared between the test suites.

Today the toolkit test file defines its own FirstFrameProbe class. It is a 1×1 child raised above every other control, so it paints last. On the first exposed paint it copies the window's backing-store image as RGB32, and it skips any paint that goes to a window without an exposed handle or without a backing store. The reward tests now want the same probe to check that the certificate sheet's first frame already holds the name and the date. Copying the class there would mean two versions to keep alike, so I'll move it into a shared support header, FirstFrameProbe.h. The toolkit tests will include it in place of the local definition, which keeps the probe's behaviour unchanged.

The other gap is the accelerator's timing. The existing tests only check what the log holds after the modal form closes, so a deferred press (one queued and handled after the next key) would still pass. That would break the real flow: a key typed right after Alt+W could land on the old form instead of wherever the press leads. I'll add acceleratorPressesAtOnce. Inside the FlowRobot step it sends Alt+W to the window and copies form.log straight away, before any other event is handled. Only then does it send Escape to close the form.

The test asserts that the copy equals exactly {"plain"}, the button behind Alt+W, and that robot.unexpected stays empty. Capturing the log inside the step, rather than after showModal returns, is what pins down the "at once" part. Escape only ends the modal loop so the test can finish, and it does not touch the captured value.